When a game takes exclusive control of the display through DirectDraw, its window stays where and how big it already was, under other windows and with the menu bar showing. The exclusive owner should fill the whole screen above every other window, like a real full-screen game.

Right now IDirectDraw7::SetCooperativeLevel only records the flags in Level and the window in Level_Window. Nothing moves or resizes the window, so an exclusive-mode game keeps whatever geometry it was created with. The display modes are emulated, so the real screen never changes size. That means the window has to be stretched over the desktop's size to look full screen. I check exclusive and IsWindow(window), then call SetWindowPos with HWND_TOPMOST, origin 0,0, the SM_CXSCREEN and SM_CYSCREEN metrics, and SWP_SHOWWINDOW. This needs the window header.

I use our own window layer instead of asking the backend to go full screen directly. The GTK backend already decides full screen from the record. It checks for a full-screen style and a rect that reaches from 0,0 to the screen size, and it is being taught to hide the menu bar and drop its height from the client insets in that case. Setting the rect through SetWindowPos feeds that path. A test should check two things: an exclusive cooperative level on a valid window leaves it topmost, visible, and exactly screen-sized, and a non-exclusive level leaves the geometry alone.